Sheet shapes are split across a base container and a separate "kept" subclass. Code that writes a form control's OBJ and caption records, or reads one back, has to cast to that subclass or take it by name, and the text lives on it rather than on the shape's value. We want a single shape type for every kind, with text and picture index carried in the shape's value. Control building and reading should then work on any shape holding records, with no downcasting. This keeps the shape model uniform and removes kind checks scattered through the readers and writers.

Right now BuildControlRecords takes an MSOShapeKept, copies k.Text into the control's caption (cut to 255 characters), appends the OBJ record to the first segment's records, and appends an optional TXO segment to k.Segments. AddCaption and the group builder also name MSOShapeKept::Segment. On the read side, ResolveShapeMacro uses GetKind() == skKept to decide whether to cast or fall back to MacroRead. So the kept subclass leaks into every function that touches records.

The header is moving toward one TMsoShapeContainer for all kinds. Shape.Kind says which kind it is, and Segments, Control, Hidden and Macro live on the container itself. Text and PictureIndex move into XLSShapeValue, so group children and top-level shapes describe their content the same way. I'm folding the subclass in rather than adding more virtual accessors on the base. The kept data is plain members, and a second type only forces casts. In this file that means retyping the parameters to TMsoShapeContainer and its nested Segment, and reading the caption from k.Shape.Text. The 255-character substr, the anchor checks and the record order all stay the same.

Elsewhere the same change has to reach several places. FirstRecord and ReadFormControl take the container. A group becomes Shape.Kind == Group through IsGroup(), and PictureIndex moves onto Shape. XLSFormControl::Anchor becomes an optional value, not a pointer, so ReadFormControl copies *GetAnchor(). Tests should round-trip a button with a caption and a check box through write and read, checking the caption text and its truncation, the macro, and that a group's children keep their text and picture index.